On a Linux desktop with no browser set up, asking the program to open its web page does nothing visible. The desktop's launcher starts, finds nothing that can open the address, and quits with an error, but the program counts the launch as a success. It never shows the "Unable to Find Browser" message that tells the user where to go instead. The program should notice when the launcher reports that nothing can open the address and show that message. It should keep quiet when the launcher succeeds, and also when the launcher is still busy with a browser it has started.

By default, OpenInDefaultBrowser uses the desktop's own opener, which is what SetUrlOpener restores when given an empty function. That opener reports success as soon as the launcher process starts. A launcher such as xdg-open starts whether or not anything can handle the address. It reports the real outcome only through its exit status, for example a nonzero exit when no program is found. So that opener returns true here, the fallback message is never reached, and the user is left with nothing.

I want the desktop's opener to wait briefly for the launcher's verdict. A nonzero exit within that wait means no browser, so the opener returns false. A zero exit means a browser was found. I cannot simply wait until the launcher finishes, because some launchers stay running until the browser they started closes, and that would freeze the program. So a launcher that is still running when the wait ends has to count as having found a browser. Checking beforehand whether any browser is installed would duplicate the desktop's own lookup and could disagree with it, so I rely on the launcher's answer instead. A launcher that cannot be started at all should still count as a failure. I also need to update the header comment on TUrlOpener to describe the wait.

The test should replace the launcher with a small script named xdg-open, placed in a temporary directory that becomes the whole PATH. The script writes its argument to a notes file, so the test can confirm the launcher actually ran and received the address. It then ends in one of three ways: exit 3, exit 0, or replacing itself with a long sleep. Only the first case should produce exactly one message captioned "Unable to Find Browser"; the other two should produce none. The test has to reset the desktop opener with SetUrlOpener({}), and afterwards restore both the previous opener and the original PATH.